When two stations have the same product or stock-exit row open, the last save wins. The second station writes over the first station's edit without knowing it. The only case handled today is a product deleted elsewhere. I want a save that names the version of the row it was read at, and the server must refuse it when someone else has saved in between. The first station's values must stay in place, and the second station must be told, not given a silent overwrite. The schema tests should prove the database enforces this for both product rows and exit rows.

Today the product screen patches with only an id filter, "produtos?id=eq.N". It treats an empty reply as "deleted at another station". That means two desks holding the same row can each save, and the later one erases the earlier one. The client work runs alongside this. It filters saves by "&versao=eq.N", reads the stored "versao" back from the representation, and on an empty reply calls AlteradaEmOutraEstacao to reload the list. All of that only holds if the database really raises versao on every update of produtos and produtos_saida. If it does not, the version filter keeps matching and a stale save still lands. So in the schema test file I want a case that exercises the server alone, through the same REST caller the other schema tests use.

I am doing this as a data-driven test, not two copies. The table name, the two bodies and the column to compare back are the only differences. The "product" row uses the product id from novoProduto() directly. The "exit" row first inserts a Rows::ProdutoSaida with tipo_de_saida "Troca", so both later bodies really change it. The two PATCH bodies differ in the compared column: qdade_minima 3 against 7, tipo_de_saida "Perda" against "Venda". That way a wrongly accepted second save would show up in the read-back.

The test fires both PATCHes at "?id=eq.X&versao=eq.0" with "Prefer: return=representation". The first must return status 200 and exactly one row whose versao is 1. That pins down two things: the new row starts at 0, and an update raises the version by exactly one. The second, naming the same old version, must also return 200 but with an empty array. This is the signal the client reads as "changed elsewhere", so it must not be an error status. Last, a GET of the row must show the compared column equal to what the first save returned. That proves the second body's value for the compared column was not written.

One edge I am leaving aside here is a row deleted between reads. It gives the same empty reply, and the client already folds it into the same message. The exit case also relies on a schema-side version column and bump for produtos_saida. That is probably added in the migration alongside this, and it still needs a look.